When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the cleanup deletes its temporary and partial files by name alone. If another file has taken that name by then, for example an extracted entry with the same name, the user's file is deleted. Cleanup should remove only the file the run itself created. Code that renames a file into place needs a way to finish that step before an interrupt is handled. Registering a file should still work when the current folder no longer exists. The four-file limit is also too small.

Today the POSIX handler keeps four path strings with an in-use flag each. On a signal it passes the signal to the running child, waits for it, unlinks every path in use, and re-raises the signal with the default action. `remove_on_interrupt` stores the absolute form of the path. `forget_on_interrupt` recomputes the absolute form and clears every slot whose string matches. The only link between a registration and its file is the name. Whatever sits under that name when the signal arrives gets unlinked, even if the run's file has since been renamed away and something else now occupies the name. Matching by string in `forget_on_interrupt` is also fragile. If the working folder changes in between, the two absolute forms differ. If the same path is registered twice, forgetting one clears both. The unguarded `std::filesystem::absolute` can also throw when the current folder is gone.

I want each registration to record which file it is, and the handler to check that before unlinking. The project's files layer already has an `Identity` made of device and index, and it is built from `st_dev` and `st_ino`. I store those in each entry as `dev_t` and `ino_t`. In the handler I `lstat` the path and unlink only when device and inode still match. `lstat` and `unlink` are both async-signal-safe, so the handler keeps to that rule. Often the identity is not known at registration time, because the path is registered before the file is opened. So `remove_on_interrupt` takes an optional identity, and a separate `identify_on_interrupt` fills it in once the descriptor exists. An entry that is never identified still goes by name, as before. I add no new rule for those.

`remove_on_interrupt` now returns the slot number, and forgetting works by that number instead of by path comparison. That removes the string matching and its folder dependence entirely. When the table is full it returns -1, and both `identify_on_interrupt` and `forget_on_interrupt` ignore negative numbers, so callers need no special case. I raise the table to eight entries, because a run may now hold a temporary beside a target as well as the target itself. I compute the absolute text before blocking signals, using the `error_code` overload and falling back to the given path. The string is moved into the entry only while the signals are blocked, since the handler reads `path.c_str()`.

Renaming a temporary into place and then forgetting it is a window in which a signal would act on stale state. For that I add `InterruptsDeferred`. It blocks the interrupt signals, and it can nest: a depth counter remembers the mask from before the outermost instance, and only the last destructor restores it. A pending signal is then delivered afterward and finds the entry already forgotten. The existing `SignalBlock` shares the blocking code through `block_interrupts`. It stays self-contained, and restoring its own saved mask inside a deferral leaves the signals blocked.

On Windows the same interface has to exist. There the entries hold an optional identity and use `files::remove_if_same`, and a recursive mutex stands in for deferral. Every caller that passed a path to forget must switch to keeping the returned number, and callers should probably call `identify_on_interrupt` once they hold the descriptor.

Tests should pin down several things. An identified entry whose name has been replaced by another file leaves that file in place after a signal. An unidentified entry is still removed. Forgetting by number affects only that slot, and registering past eight returns -1 without harm. With nested deferrals, a signal sent inside them is acted on only after the outermost one ends.